With exact cover, a run that uses a density layer or development scenarios takes a much slower, separate route from the centre rule. It cuts overlays on disk, splits zones into density-coded pieces, and reads the land cover raster again for each scenario. With a density layer it also cannot tell which zones touch NODATA. Exact cover should count each zone's land by density level and scenario in the same single pass over the raster that the centre rule already uses. The shares must stay exact and the NODATA report must be complete.

Today `runStages` splits on coverage. The single labelling pass over the raster is used only when `r.coverage` is `params::Coverage::Centre` and there is a density layer or at least one scenario. Every other case falls into the else branch. With a density layer, that branch calls `SplitByDensity` to write density pieces into scratch, coded "value#1/#2/#3", and tabulates them with `AreaTable`. For each scenario it may write a `dsOwn<n>.shp` via `SubtractPolygons` so later scenarios lose land that earlier ones took. It then calls `ApplyScenario`, which cuts its own overlap and tabulates again through `AreaTableIfAny`.

The cost is many on-disk overlays and one extra raster read per scenario. There is also a real gap. `nodataKnown` is set only when the zones are the analysis layer itself, so any exact-cover run with density leaves the NODATA report incomplete. The two coverages also treat earlier scenarios' land in two different ways, which is a standing risk that they disagree.

The labelling pass already handles level, scenario order and zone in one sweep for the centre rule, so I will extend it rather than speed up the overlay route. Under exact cover, each zone's geometry is cut in memory by the density and scenario polygons, and each cut cell is tallied by its share. That is why the per-class counters in `rowsOf` become doubles read through `t.cells` instead of integer counts. The pass also reports whether it learned which zones touch NODATA, so I will take `nodataKnown` from its result instead of assuming. After that, the `Centre` test on the branch goes away. The else branch is left only for runs with neither density nor scenarios, and there the plain `AreaTable` on the analysis layer still fills `touchingNodata` and `analysisZones`.

Several things fall out once nothing produces density-coded pieces. `keyOf`, which parsed the "#1/#2/#3" suffix, can go, and `calculateAreas` takes `rules.fixedLevel` directly. `ApplyScenario`, `AreaTableIfAny` and the `noZoneIsFault` switch inside `areaTable` have no callers left, so `AreaTable` becomes the public function itself. Scenario results go through `ApplyCountedScenario`. `densityPieces` stays, but only to explain why a scenario holds no cell. For that it just needs an `IntersectLayers` of the density layer and the analysis layer as "popIntersect", with no level coding, so `piecesField` is no longer needed. `densityFailed` was called when the split failed, so I need to check whether it still has another use or becomes dead. The header comments on scenarios and on the labelling pass should say that exact cover now shares the pass.

For edge cases, a zone whose level bucket has zero cover is still skipped. `SumByZone` still folds the density levels back into zones whenever a density layer is present. Projection mismatches between the density layer and the analysis layer are still checked before the pass. A cell that is split across zones, levels and scenarios must add up to its full share, so no area is lost or counted twice.

Tests should check these things. First, exact-cover tables with density and scenarios should match areas computed from true polygon shares, within rounding. Second, when scenarios overlap, the earlier one should keep the land they share. Third, the NODATA zones should be reported under exact cover with density, which did not happen before. Fourth, a scenario with no cells should still be skipped with the same reason. Finally, centre-rule results should be unchanged.